A configuration file that is small on disk can still make the DOM loader use many times its size in memory. A few kilobytes of empty elements, attributes, comments or whitespace turn into thousands of nodes, and today nothing caps that. Loading should stop at the first node that goes past a bound on elements, on attributes (namespace declarations included) or on the memory the tree takes. The load should report a "document too large" error on the right line, with a reason naming the bound that was hit, and the document should keep what it already held.

The loader already refuses hostile input by nesting depth (`xml::kMaxDepth`) and by document bytes, with `LimitDocumentBytes` as the test seam for the second. Neither catches a file of many tiny nodes. Each `<a/>` or comment is a few bytes of input but a whole node in the tree, so the byte limit stays far away while memory grows. I want three bounds checked as the tree is built: elements, attributes, and an estimate of the tree's memory. The parse stops at the first node past any of them and reports `XML_E_DOCUMENT_TOO_LARGE`, with a reason that says which bound. Namespace declarations are attributes in the tree, so they count toward the attribute bound. Comments and whitespace text are neither elements nor attributes, so only the memory bound catches them.

Real limits are too large to reach quickly in a test, so I need a scoped seam, like the one for document bytes, that sets all three. The boundaries need exact tests. With 100 elements and 200 attributes allowed, a root plus 99 children is exactly 100 elements and must load; one more child must fail. 99 children with two attributes each is 198 and loads; three more on the root makes 201 and fails, and the same 201 made of `xmlns:` declarations must also fail. A thousand comments, and a single 140 KiB text node, must both exceed 128 KiB of memory. Every failing case must return `S_FALSE`, report line 1, and leave the earlier `<previous/>` document unchanged. That last point means the bounds apply while parsing into a scratch tree, not after the live document has been replaced.

Save has to change as well. Whatever is saved must load again, so save probably needs the same counts, taken with the indentation it writes, because that indentation adds whitespace nodes and memory. Those checks still need a look.